Two problems with how chart pictures are exported. First, "导出图片" writes the chart at exactly the size the panel happens to have on screen, so a small panel gives a small, blurry PNG. It looks poor when printed or pasted into a slide. The export should always be sharp: at least a fixed minimum width, at high pixel density, on a white background. Second, after a successful export the user gets no sign of where the file went. The other exports are getting a notice, and the chart export should get the same one.

Right now `savePicture` calls `m_view->grab()` and encodes the result as PNG. The output therefore matches the viewport's current pixel size and device ratio. A narrow chart panel becomes a narrow, low-resolution image. `exportPicture` runs the write under `RunGuarded` and throws away its result, so the user hears nothing unless something fails.

I'm not going to keep grabbing and then scale the pixmap, because that only enlarges the blur. Instead I'll render the view directly into a `QImage` I size myself. I take the viewport size, clamped to at least 1×1 so an empty or hidden view can't divide by zero. If it is narrower than `kPictureWidth` (800), I scale it up uniformly, and I never scale down. The image is then allocated at `kPictureDensity` (2) times that logical size and given the matching device pixel ratio, so the result is 1600 pixels wide or more. I fill it white, because ARGB32 otherwise starts uninitialised or transparent, and turn on antialiasing for lines and text. Then `m_view->render` draws the viewport rect into the logical target rect. I'll make this a public `picture()` so a test can check its dimensions and ratio without going through the file system. The header comment on `savePicture` needs to spell out the new size guarantee.

For the notice, `exportPicture` keeps `RunGuarded`'s boolean and calls `ShowExportNotice(this, path)` only on success. The spreadsheet, PDF and report preview exports follow the same pattern. Tests should pin three things: the `picture()` width is at least 1600 pixels for a small panel, the device pixel ratio is 2, and the aspect ratio follows the viewport. The notice itself is covered by the shell export notice test.